In the history chart, missing seconds are shown as washed stripes, but when the chart is narrow a second is only a fraction of a point wide. Each missing-second stripe then all but disappears. Every missing second should stay visibly washed, at least one whole point wide, however narrow the chart is.

`HistoryDrawing::scene` produces one wash per missing bucket, and its width is probably the bucket's time span scaled to the plot width. In the existing test the plot is wide enough that this looks fine. With a 12-point-wide rect and a summary of one-second buckets, where only the bucket at `kStart` is present, a second is a tenth of a point. Each of the 119 missing washes would then be about 0.1 points wide and effectively invisible. I want each wash to be at least one point wide. I will keep one wash per missing second rather than merging neighbours into a single wash. The new case pins that: there are exactly 119 washes, and the first has `x1 - x0` equal to 1.

Widening a wash can push it past the plot's right edge, or make it overlap its neighbour. I still need to check how `scene` handles the rect's edges, and whether the wash should be centred on its second or grow rightwards. Adjacent washes overlapping is harmless because they share one colour. The test sits inside the existing missing-bucket test so that the wide and narrow cases live together.